The main window's start-up step reports success or failure, but it can never fail, so the modal loop keeps a cancel path that never runs and readers may think set-up problems close the window. Start-up should simply build and show the window. A window that cannot publish itself to later starts should still run and leave those starts free to continue.

Today `CLumivaneDlg::OnInitDialog` returns bool and ends with `return true`. Since the function can be made void without other edits, it has no other value-returning exit, so `DoModal`'s `if (!OnInitDialog()) return IDCANCEL;` is dead. The signature implies a failure contract that does not exist. The header comment says start-up "publishes it to later starts", and that publishing can fail, for example when a folder sits where the socket should be. That failure should be logged, probably as "cannot serve", and must not be read as a reason to cancel. I make `OnInitDialog` void in both the header and the source, and have `DoModal` call it and go straight into the event loop. I do not invent a real failure result, because nothing here needs one.

While I am in the function, the bare 1024 in the tab bar's `setGeometry` becomes a named constant next to `kTabBarHeight`, with a note that the layout widens it later. A test should place a directory at the socket path. It should then check that the window still runs, that the start-up lock can be taken while it runs, and that the log mentions "cannot serve".